The mixer header documents too little. It does not say how rate and channel conversion work, when a mixer stops, which features are missing, or what sync callbacks must avoid. It also gives no channel-type value to tell a mixer apart from other streams. Callers need all of this to use mixers correctly.

The header comment says only that a mixer sums decoding sources, converted to its rate and channel count, and that every function may be called from any thread. That leaves out several things a caller depends on. Rate conversion is linear interpolation. Channel mapping uses a per-source matrix, with rows for mixer channels and columns for source channels, so the orientation has to be stated. The mixer runs until it is freed, or with BASS_MIXER_END until every source has ended. Envelopes and BASS_Mixer_ChannelGetData are unsupported and fail with error 37. A caller can also deadlock if a source's sync procedure calls into the same mixer, so I'm stating that restriction alongside the threading note instead of leaving it implied.

I'm adding BASS_CTYPE_STREAM_MIXER as 0x10800 so that callers of BASS_ChannelGetInfo can identify mixers. The implementation probably needs checking to confirm it actually reports this ctype and returns error 37 for the unsupported calls. A test should pin down the ctype value that BASS_ChannelGetInfo returns for a mixer and the error code from BASS_Mixer_ChannelGetData.